The header comment for the doctor's "update" item does not say who names the item. Readers could assume update_item fills in its own name, and then omit it where they build the list. The documentation should state that the caller supplies the name.

The comment on update_item describes what the "update" item reports. The template set the record names and whether it is this tarnwick's. A record that cannot be read or was made by a newer tarnwick is a problem. Without a record, adoption is left to `tarnwick update --dry-run`, and `update` is the fix's command prefix. It says nothing about the DoctorItem's name. If callers now set that name themselves, which is probably the intent elsewhere in this work, a reader of the header alone would not know it and might leave the item unnamed.

I am adding a short parenthetical near the start of the comment rather than a separate sentence, and keeping the rest of the wording unchanged. The signature stays the same. I still need to check that every caller of update_item actually assigns the name, and that the implementation does not set one that a caller would overwrite. Any test should check that the item appears under the name the caller gives it.